When a recording was made while one of two units was lost, some of its pings carry samples for the first channel only. If I replay such a file and save its data with the replay extract command, the extract should hold exactly what the source held. For each of those pings it should contain the first channel's record and nothing for the second: no empty record for the missing channel and no repeat of that channel's last data. Otherwise the saved file misrepresents the survey, showing a blank or duplicated ping where the unit had in fact dropped out.

The extract path writes what the engine delivers during replay. My guess is that the ping assembly or the recorder walks every configured channel on each ping. Where a channel brought no samples, it then either writes a record with empty power or reuses the buffer left from that channel's previous ping. Both are plausible from how a per-channel ping slot behaves when it is not cleared or not flagged as filled. I still need to confirm which one happens by following a ping from the replay reader through to the record writer.

The fix I want is for a ping to carry, per channel, whether that channel actually received data this time. The recorder then writes only those channels. I could instead write a placeholder record for the absent channel so every ping keeps a fixed channel count. I reject that because it invents data the source never had: replaying the extract would show a ping for the second unit that did not exist. Skipping the channel matches the source file one for one, which is what the extract command promises. The first channel must still be written on every ping, since the ping itself exists.

There are edge cases to handle. The loss must start mid-file, after the second channel has already produced pings, because a stale copy of its last data is then available to leak through. The channel must also come back later, and its first record after the gap has to be its real data rather than something carried over. The flag that marks a channel as present has to be reset at each ping, or the returning channel's state from the gap could be wrong. The reader should also not count any datagram as skipped when it reads the extract back.

For the test, I build the source file from the scene generator with twelve pings, two channels and 300 samples. I read its datagrams and drop the RAW0 samples of channel 2 whose time matches pings 4 to 7, then assert that exactly four were dropped so the setup cannot silently change. I write the remaining bytes out as a new file. To do this I need std::ofstream and a std::set of ping times, so I add the fstream and set includes. I replay the file once with looping off and a recorder issuing REPLAY_EXTRACT, wait for twelve pings, then reset the sounder so the file is flushed and closed.

On reading the single extract back, the test checks that nothing is skipped, that the first channel has twelve records and the second has eight, and that no record has empty power. It also checks that no channel 2 record carries a timestamp from the gap. That last check is what catches a duplicate of the channel's last ping written at the missing times.